Two UI tests each build their own copy of the same set of dialogs (change, rename, about, time tools, folder) to walk them for checks. When a dialog is added or its constructor changes, both copies must be edited by hand, and one can quietly fall behind. The set should be defined once and shared.

Right now this test constructs CChange, CReName (with one preview row for the temp directory and "c.txt"), CAboutDlg with a guide URL, CTimeTools from the view's rows, and CFolderDlg. It then loops over an initializer_list of those five to show each one and inspect its widgets. The Japanese-text test elsewhere builds exactly the same five, differing only in the file name "photo.jpg", and then adds an AppChooserDialog. The two lists are the same by copy-paste only, so nothing forces them to stay in step. I'll move the construction into a shared test-support helper, test::EveryDialog. It takes the prompt, shell, view, directory and file name, and all() returns the dialogs as QDialog pointers.

Since all() returns QDialog*, this loop keeps its QDialog* type. The other test needs QWidget* so it can append the chooser, which means converting the list there. The helper has to own the dialogs for as long as the test runs, because the loop uses them after construction. The existing show, expose and unnamed-widget checks remain the pin: each dialog all() returns must still pass them.